When a connection's stream ends in the middle of a UTF-16 character, such as two whole characters followed by one stray byte, the plugin currently loses the tail. A receive either drops the odd byte or fails to decode it at all. Either way, whole characters that arrived can be lost. Instead, every whole character should be kept and the stray byte should show as one U+FFFD. This should hold for plain receives, data handlers and one-shot `Hyon_Send` replies, over plain TCP and TLS.

ASCII should also treat every byte as a complete character, so a byte that could begin UTF-8 should not be held back.

In one-shot replies, a terminator should become a carriage return only where its bytes stand whole at a character start. A terminator that the encoding cannot carry should fall back to the encoding's default.

Today the expectations encode the lossy behaviour. In `AReceiveWithoutATerminatorCutsNoCharacterThatIsStillArriving`, the UTF-16LE and UTF-16BE cases with "ab" plus an odd byte expect an empty second receive. The comment says the odd byte "cannot be decoded". At the connection level, a finished UTF-16 connection holding 'A', NUL and '|' gives back `kErrBadHex` for the whole receive. That throws away a perfectly good character. The cause is that the decoder treats a half character at the end of a stream the same way it treats a malformed datagram. A stream that has ended is different: nothing more will arrive, so the leftover byte is simply a character that never came. It should be reported as U+FFFD, the same way an unpaired surrogate is.

I don't want to loosen the one shared decoder. UDP still drops an odd UTF-16 datagram whole, and `DecodeString` should keep refusing with `kInvalidDataSize`. So the end-of-stream path goes through `Binary2Text`, which keeps the whole characters and substitutes U+FFFD. The datagram path keeps its refusal. ASCII needs its own fix too. `wholeCharacterLength` apparently treats a high byte as the start of a UTF-8 sequence and holds it back, but in ASCII every byte is complete. So "x\xE9y" cut after two bytes should give "x\uFFFD" and then "y". The two-byte UTF-8 é read as ASCII should give two replacement characters.

The new cases replace the old expectations and extend them. I want the odd-byte case across three consumers: a direct `Hyon_Receive`, a data handler that receives inside OnData before OnClose runs, and a one-shot `Hyon_Send` reply. I'll cover `utf-16` (big-endian), `utf-16be`, `utf-16le`, and `utf-16le` over TLS. The TLS case matters because the stream ends with a close_notify rather than a bare FIN. A different end-of-stream path could miss the final byte.

For the one-shot test I need the peer side outside `connectToPeer`. So I'll lift the accepting future into `acceptPeer` and the TLS option suffix into `withTransport`, and have `connectToPeer` use both. The listener must outlive the future, since the lambda holds it by reference.

The one-shot reply also converts terminators into a local carriage return, and that conversion has edge cases. In Hex, the reply bytes 10 D0 A0 followed by CR LF render as "10d0a00d0a". A naive text search for "0d0a" would match across the digits of two bytes. The result must be "10d0a0\r", so matching has to happen on bytes at character boundaries. A terminator given in upper case, "0D0A", and the default one must both work regardless of letter case. A terminator the encoding cannot carry, like € in ASCII, must not be searched for as the "?" that ASCII would produce. It should fall back to the default terminator, and "a?b\r\n" should give "a?b\r". Servers and `Connections` receive get matching cases, with a refusal where a terminator is given to a receive.

Besides the expected reply text, each one-shot case checks three things. The bytes the peer heard must equal the expected request. `lastError()` must be "0 No error". The call must return well before its ten-second timeout (I'll assert under eight seconds), so the terminator or the peer's end is what finishes it. Where the peer stays open, it waits with `readUntilClosed`, so only the terminator can end the reply.